Several test sources drift from the project's formatting style. In the CLI prediction tests, one include sits out of alphabetical order, and a number of calls are wrapped by hand. Some run past the column limit. Others are split even though they would fit on one line. The same drift shows in the CIF import tests and the desktop registration tests. I want these files to look exactly as the formatter would leave them, so that a format check passes and later edits show only real changes. No test should change what it checks or how it behaves.

The prediction test file includes its headers in a grouped, sorted block, but "support/exact_volume.h" sits right after "cli/cli_test.h". It comes before the "core/", "files/" and "symmetry/" headers, which breaks alphabetical order. It belongs between "files/model_writer.h" and "symmetry/face_rows.h". Reordering it cannot change the build, because these are project headers that each stand on their own. I will still let the build confirm that nothing depends on that include coming early.

The rest is line wrapping. Some calls run past what is probably a 100-column limit. One is the argument list for the thin plate prediction, which has "--group-number" and "8" on one long line. Another is the Run call with "--space-group", "115", which stays within the limit but is broken earlier than the formatter would break it. Other calls are broken by hand where the formatter would join them. The "Box options it implies" EXPECT_NE fits on one line once "<< run.out" is pulled up. The point group mismatch EXPECT_EQ also fits on one line. The multi-line CIF text passed to Write for spinel.cif and hall.cif is aligned under the opening quote. The formatter instead breaks after the first argument and indents the string pieces as a block. The loop over command names in the help test also gets its braced list packed differently.

I considered only fixing the lines that are too long and leaving hand-made breaks alone. That would leave the file still not matching the formatter's output, and the next run would reflow it anyway. That would mix formatting noise into some unrelated change later. So the right approach is to apply the formatter's layout to the whole file, not adjust a few lines by eye. The other test files touched alongside need the same treatment. In the CIF CLI tests, the layout of a Run call and of trailing comments changes. In the CIF import tests, a one-line lambda and a one-line for loop get folded. In the desktop registration tests, several long EXPECT lines get rewrapped.

Every edit must leave tokens untouched. Where a string literal is split across lines, the adjacent pieces are joined by the compiler. Regrouping them under a different indent keeps the same text. I have to check that no literal is broken mid-string or gains or loses a character. This matters most for the CIF contents, because the parser is sensitive to exact text. It also matters for expected messages such as "habitopia-cli: the point group 23 is not the one of P m -3 m (4/m3)\n". The argument lists passed to Run must keep the same order and values, including "8" after "--group-number" and "115" after "--space-group".

Trailing comments also move. In the CIF CLI tests, the comments after the "no -o" checks are realigned. In the import tests, the comment "blanks and quotes are dropped" is padded to line up with its neighbour. These are whitespace edits only, with no change to what the comments say.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite builds and passes as before. Running the formatter in check mode over these files should then report nothing to change. If the project has a format check in its build or CI, it probably should pass on these files afterwards, and that is worth confirming.